Messages such as a fuzzy filter's condition, a short message, or a Word export's description have their "?" words filled by the sender before they go out. Their receivers then read the already-filled text again. A user's own "?", "%" or quote inside a value gets taken as the designer's, which can lead to a rejected search, a broken dialog, or an export of the wrong rows. For these message kinds, the words should be filled only once, by the receiver, from the parameter as designed. The sender's values should come first and the receiver's own values should cover the rest.

Right now `SendControlMessages` puts the MESSAGEPAR through `FillMessageParameter` right away and stores the result in `record.value`. The image button does the same, and the grid's operation path fills its text the same way but hands it straight to `SendToNamed` without a record. For most codes that is fine. For CMD_FUZZY_FILTER, CMD_SEND_SMS and CMD_EXPORT_WORD, though, the receiver does its own pass over the text: the filter refuses an empty search and a word left in, and the Word export fills each data-source statement's values as literals of that statement. A value carrying "?" or a quote then gets read twice, and the second pass can't tell the user's text from the designer's words.

My plan is to keep the decision in one place. A predicate names the three receiver-filling codes. A setter either fills the value as before, or stores the raw parameter along with the sender's lookup and rules on the record. On the receiving side, a helper merges the lookups. If the record carries no sender values, the receiver uses its own, or an empty lookup when it has none. If the sender's rules are `unanswered`, meaning the sender already supplies every word it lacks a value for, or the receiver has no lookup, the sender's lookup and rules are used alone. Otherwise the sender's value wins per name, the receiver's fills the gaps, and the receiver's rules apply. I prefer this to having each receiver re-escape already-filled text, because re-escaping can't recover which "?" was the user's.

`ControlCommandRecord` needs `senderValues` and `senderRules`. `StartWordExport` has to take the record and fill the description once, and the grid has to go through `SendToNamed` with a record. The fuzzy-filter and SMS receivers still need a look to confirm they use the merged values. Tests should check that a value containing "?" arrives literally, that the sender's values win over the receiver's, and that the `unanswered` rules and the no-sender fallback behave as intended.